The cache tests for the file system hold every node they look up as a raw pointer and release it by hand with dnref or vo__release, scattered through each test. When an ASSERT fails partway through, the test returns early and the remaining releases never run, so references leak into later checks and teardown. The manual bookkeeping also buries what each test actually asserts. These tests, like the other suites, should hold nodes so that references are dropped automatically on every exit path. Test behaviour and expectations must stay exactly as they are.

Today the Cache fixture keeps `folder` as a raw IZeFSNode pointer, fetched with app->nodeByPath in SetUp and released with vo__release in TearDown. The `look` helper returns a raw pointer from app->lookupChild. Each test then pairs every lookup or createNode with a later dnref or vo__release. TransportFailuresAreNotRememberedAsMissingNames assigns `n` three times with a release between each. The 32-byte loop releases `a` and `b` on every pass. SmallCache's test releases both `a` and its own local `folder` at the end.

The root issue is that ASSERT_* returns from the test body. Every ASSERT_NE(x, nullptr) that sits before the matching dnref leaves that reference leaked if it fires. For example, in ListedNamesAnswerInAnyCaseWithoutTheService, `a` and `b` both hold references by the time ASSERT_NE(a, nullptr) runs. If it fails, `b` is leaked. The same holds for any later failing assertion. The release calls also make up a large share of each test's lines.

The other suites (Tree, Listing, Stress) are moving to VoRef<T> and an `at(path)` helper, so I'll do the same here rather than invent something local. The fixture's `folder` becomes a VoRef<IZeFSNode> assigned from `at("/Photos/Docs")`, and TearDown calls `folder.reset()` before ZeFSTest::TearDown. The reset matters because the node must be released while `app` still exists; leaving it to member destruction would run after the base teardown. `look` wraps the lookupChild result in VoRef<IZeFSNode> explicitly. That tells me the constructor takes ownership of the already-counted reference, just as the other suites wrap lookupChild, createNode and openDirectory results. I'll wrap createNode the same way.

Comparisons need care. EXPECT_EQ(a, b) on raw pointers checked identity, so I'll compare `.get()` values to keep that meaning and not rely on any operator== VoRef may or may not have. Null checks become ASSERT_TRUE and EXPECT_FALSE on the ref's bool conversion. Temporaries are fine where the result is only compared: the temporary lives until the end of the full expression, so `look(...).get()` against `made.get()` compares live pointers, then releases. In the transport-failure test, the first two `look` calls can simply discard their result, and the returned VoRef releases whatever it held. Calls into helpers such as list, name, deleteNode and lookupChild take `.get()`, because they still expect raw pointers.

One ordering edge case is DeletedNodesAreStaleAndTheServiceIsAskedAgain. Before, `n` was released only after the look and the getFile count. With VoRef, `n` still lives to the end of the scope, so that ordering is unchanged. The "Permanent entries never expire" check for `/Team Folders` goes through `at()`, which I assume returns the same reference nodeByPath did, since the other suites treat it that way. In SmallCache the local `folder` shadows nothing in that fixture and just becomes a VoRef.

No assertion values change: request counts, the getFile call counts at each clock step, the 32-byte-stem identity checks, and name results all stay as they are. A test should show that these still pass. Ideally the base fixture's teardown, or whatever reference accounting ZeFSTest does, should also show no leaked nodes, including when an early ASSERT fails. That part probably needs a look in ZeFSTest to confirm it checks outstanding references.